The test double for the Qt interface builds its own screenshot of message boxes. It duplicates the icon and button mapping and the line-ending cleanup from the real `InterfazQt::Mensaje`. If the two copies drift apart, captures no longer match what users actually see. The captured box should always be built exactly the way the program builds it.

Right now `InterfazQt::Mensaje` builds a `QMessageBox` on the stack from `IconoQt`, `BotonesQt` and `TextoVisible`, which live in the anonymous namespace. The test interface can't reach them. So it has its own private `Icono` and `Botones` switches and repeats the `\r\n` / `\r` replacement inline before showing a non-modal box and passing it to `CapturarVentana`. Two mappings have to be kept in step by hand, and any tweak to how the real box looks won't show up in captures.

I'll move the construction into one function, `CrearCajaMensaje`, defined outside the anonymous namespace so the test side can call it through `Plataforma`. It returns a `std::unique_ptr<QMessageBox>` because a `QMessageBox` can't be copied or moved out by value. Both callers then use `->` or `.get()`. A declaration probably needs to go in the shared header; I still need to check that. Then the test's `Icono` and `Botones` can be deleted.

A test should confirm that a captured box has the same icon, buttons and normalized text as the box shown by `Mensaje`, including text with `\r` line endings.